The shared test support used by the twinlane-sim tests still carries "sim" names: a "simTestSupport" header, a "simtest" namespace, and a class called plain "Sim" for the process under test. That reads badly now that the lab tests elsewhere, which probe real devices and have nothing to do with the simulator, use the same helpers such as HttpGet. Please rename the support so its header and namespace belong to the project as a whole. The simulator process wrapper should have a name that says it is a running process. No test should change what it checks.

These server tests run twinlane-sim as a process on loopback inside a private network namespace. They pull their helpers from one support header and bring them in with a using-directive for the simtest namespace. From there they use PrivateNetwork, RunProgram, ConnectTcp, HttpGet, and a class Sim. Sim starts the simulator with arguments and an optional second flag. It exposes started, output, host, modbusPort, httpPort, control, status and alarms. The lab test that identifies real devices also includes this header and calls simtest::HttpGet to read a console page. So "simtest" is already a misleading name: it is a general project test library, not something only about the simulator.

What I want is a header named for the project and a matching namespace, twlTestSupport.h and twltest. Inside it the wrapper becomes SimProcess. The old name Sim is so short it hides what it is, and once the namespace no longer says "sim" the class name has to carry that meaning itself. SimProcess says it is a spawned simulator with a lifetime, ports and captured output. That fits how the tests use it: construct it, check started(), and print output() when that fails.

I could keep the old names and add aliases, such as a namespace alias simtest = twltest and using Sim = SimProcess. That would make the change smaller. But it would leave two names for the same thing, and the point is to stop the old name spreading into new tests. So I rename outright. In this file that means the include, the using-directive, the two helper signatures that take a const reference (mbpollPasswordRegisters and the ModbusClient constructor), and every local where a SimProcess is constructed. None of the arguments change: --password, --ip, --restart-time, --fault, --commit-delay, --name, --mac, --firmware-version, and the second false flag. The test assertions do not change either.

Some things still need a look elsewhere. The support header and its source must be renamed with the namespace and class changed inside them. The build rules that list those files, and that link the lab test, need updating. The lab test's include and its qualified HttpGet call must move to twltest. Any other test that includes the old header will break at compile time, which is what I want: nothing can quietly keep the old name. I should also search for leftover "simtest" text in comments and in a CMake target name, and rename it where it refers to the library rather than the simulator.

There is one edge case in this file. It uses the namespace through a using-directive, so unqualified names like HttpGet, ConnectTcp and RunProgram resolve through twltest after the switch. If anything local in the anonymous namespace shared a name with a support function, the lookup would behave exactly as it does now, because only the namespace name changes. PrivateNetwork stays a global test environment registered the same way.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. Every SimServer test, from MbpollReadsThePasswordRegisters to ControlChannelRefusesBadCommands, should build and pass unchanged, and the lab identity test should still compile and reach HttpGet through the new namespace. If any file still names the old header or namespace, the build fails, and that acts as the regression guard.